The generated "menu" status record is unrealistically clean: it is built from scratch with only a few fields set. When the game returns to the menu, the record keeps the values from the last game played. The fixture should reflect that, so readers are tested against real menu records.

Right now `menu` starts zero-initialised and only sets `initialised`, the two volumes, `gameSpeed`, `frameRound` and `scoreMultiplier`. That describes a console that has never run a game. A record read while the menu is showing after a game looks different: everything from the finished game is still there, and only the mode says no game is running. A reader that tells "in menu" apart from "in game" by anything other than the mode would pass against the current fixture and fail against real data.

I will derive `menu` from `easy`, the same way `hard` already is, and set only `gameMode` to `ModeNone`. I won't hand-pick a few leftover fields, because copying the whole record keeps all of them and stays in sync if `easy` grows new fields. I also won't change it by hand into a mix of both states, because only the mode is meant to differ. The menu fixture's expected outputs probably need regenerating or checking elsewhere. A test should check that the menu record is still reported as "no game" even though its score, speed and other fields match a live easy game.